The INI helpers take their arguments in different orders. The plain read takes key then section, the write takes value, key, section, and the read-with-default takes section, key, default. Every parameter is a plain string, so a call with section and key swapped still compiles and quietly reads or writes the wrong entry. Callers across the program, such as satellite info, frequency ranges, CW memories, partner stations and group settings, each have to remember which form they are using. I want one consistent order for all three, and a mix-up caught at compile time. The file contents must stay exactly the same.

Today the three INI entry points disagree on argument order. `ini_read(sat, kInfoSection, ini_file)` takes the key first. `ini_write(format_sat_info(rec), sat, kInfoSection, ini_file)` takes the value, then key, then section. `ini_read_or(kFreqSection, sat, kDefaultSatFreqRange, ini_file)` takes the section first. The section constants are bare `const char*`, and `program_section` returns a `std::string`, so the compiler accepts any of these strings in any slot. The existing calls look correct as written. For example, the group loader's `ini_read("SELECT", "SATELITE", ...)` does mean key SELECT in section SATELITE. But each new call is a chance to get it backwards, and nothing would flag it.

Reordering the parameters alone would not help. It would just silently break every existing call to the plain read and the write, because the arguments are all strings. The fix needs the types to carry the meaning. I'll add two small wrapper types, `Section` and `Key`, and give all three functions the order section, key, then value or default, then file. If the wrappers have explicit constructors, a raw string can no longer land in the section or key slot by accident. Any call site I miss then fails to build instead of misbehaving. The value and the file path stay plain strings, because they sit at fixed positions once section and key come first.

`Section` has to be constructible from a string literal in a `constexpr` context, because I want `kInfoSection`, `kFreqSection`, `kUrlSection` and `kHoseiSection` to remain compile-time constants. `program_section` will return a `Section` built from whichever literal the ternary picks. `Key` is the awkward one. It has to accept a `std::string` such as `sat`, a temporary like `"KYOKU" + std::to_string(n + 1)`, a literal like "AO-51-TONE", and entries from const-char tables like `kGroupKeys` and `keys[g]`. If it only holds a view, a temporary still lives until the end of the call's full expression. I still need to confirm that no helper stores a key past the call.

Every caller has to move over together, and there are many outside this file. These include the hosei correction table, opening a satellite's URL, partner station load and save, the satellite info tooltips, group loading and the group settings dialog, the CW speed and CW memory editor, and the TS2000 FREQ_AUTO and F15_GAMEN settings. In each one I read the old call according to its own function's order and rewrite it as section, key, value. The ones that need care are the writes, where the value used to come first. One example is `ini_write(value, "AO-51-TONE", "TS2000", ...)`, which becomes section TS2000, key AO-51-TONE.

Behaviour must not change. The "ERROR" sentinel from `ini_read` is still checked by `read_sat_info` and the tooltip and group loaders. The defaults stay the same: "0" for hosei, "" for URL and program, "1" for the AO-51 tone, "30" for CW speed. The length guard in `write_sat_corrections` still runs `ini_value_fits` before the write and returns `TooLong`, `Written` or `WriteFailed` as before. Only the argument layout of the write changes.

A test should write through each wrapper and read back through both the plain and the defaulted read. It should also check the raw INI text, to prove each value lands under the expected section and key. That matters most for the ones whose order flipped: SAT-INFO, SAT_R_FREQ, SAT-PROGRAM1/2, SAT-URL, SAT-HOSEI, and the TS2000 and CW entries. A compile-fail check, or a static assertion that a `const char*` does not convert to `Section` or `Key`, would lock in the protection against swapped arguments.